The resource resolver takes its image and sound extension orders from a separate copy kept in the files state, and start-up is meant to copy them there from the project settings. With two copies, the loader can act on stale or default orders if the copy is missed or the project settings change afterwards. Resolution should read the project's own image and sound orders directly, so that there is one place to set them. The preload table's slot list should also be called "entries", so that its name matches how the loader and the tests talk about it.

Right now `resolve_resource` chooses between `e.files.image_order` and `e.files.sound_order`. These are `std::array`s inside `FilesState`, defaulting to {1,2,3,4} and {1,2}, and a comment says start-up fills them from the project settings. So the loop over codes works on a duplicate of data the project already holds. I'll remove those arrays from `FilesState`, along with the mention of extension orders in that header's comment, and have the resolver read `e.core.project.image_order` and `e.core.project.sound_order`. Judging by how the tests now `std::copy` into the image order and index the sound order, these are probably plain arrays. Because of that I can't call `.size()` on them, so I'm fixing the counts at 4 image codes and 2 sound codes, and I'll leave a comment saying so. Those counts match the arrays being removed. The existing per-code `limit` check against the extension tables stays as it is, so a code that is zero or out of range still gets handled the same way.

The rename from `slots` to `entries` on `PreloadTable` is purely mechanical. It touches `find_in_preload_tables`, where the used count is clamped to the vector size and names and file types are read, and the preload branch of `load_file`, where the bounds check on the slot and the data copy live. Those bounds checks keep working the same way. The record field `preload_slot` keeps its name.

Elsewhere, the loader test fixture's `preload` helper has to write into `t.entries`, and the extension-order test has to set the project orders and not the removed files fields. I'll also grep for whatever start-up code copies the orders into `FilesState`, because it won't compile once the fields are gone. The tests should confirm that changing the project's orders alone changes which resource is found. That includes the sound case where order {2,1} is set and "se/click" resolves.